AssetDocument and LoanDocument each carry their own copy of the code that turns a keyed archive into bytes. They do this both for the in-memory data representation and for the piece-by-piece guarded save. The copies can drift apart. I want one shared place that document types use for both paths, so behaviour stays identical.

Today AssetDocument::dataRepresentation and LoanDocument::dataRepresentation both call archiver.finishBinary with a reserve callback that sizes a QByteArray to the announced total. They then append each span piece and return true. Both saveToFile methods also hand writeGuarded a lambda that calls finishBinary with no reserve callback. That lambda forwards each piece to the PieceWriter as a QByteArrayView and returns whatever the writer returns, so a failing write stops the archive early. The code is duplicated word for word, and any third document type would copy it again. I'll add two helpers in the platform header next to writeGuarded, because that is where PieceWriter lives and both callers already include it. That header now needs keyedarchive.h. The helpers are archiveBytes and writeArchive, and the document methods shrink to one-line calls.

The helpers take the archiver by non-const reference, since finishBinary is probably non-const. Behaviour must not change. A test should check that archiveBytes matches the bytes the archive produces. It should also check that writeArchive returns false, and stops writing, as soon as the writer rejects a piece.